The simulated ZENTRA-GAUGE ST only knows how to loop its status records forever while status output is on. That means a test cannot check that the program sees exactly the records the gauge sent and that nothing extra arrives afterwards. It also cannot tell when the records have all gone out. What is wanted is a way to play a list of status records once and then go quiet until a new list is set. Tests also need to be able to see how many records went out and whether a one-shot list has finished.

Right now setStatussaetze replaces the list and resets the index. statusTakt sends the next record every 100 ms while connected and wraps with a modulo, so the list repeats for ever. Command 41 refuses to start the ticking when the list is empty, and the tick itself stops on an empty list. Because of that, a list set later never gets picked up without another 41. I'll give setStatussaetze a repeat flag that defaults to true, so existing callers keep looping. I'll also count the records sent since the list was set, and report a one-shot list as played once its index reaches the end.

The main decision is where the ticking stops. I'd rather not stop the timer when a one-shot list runs out. I'll keep it running and have it send nothing. That way a new list starts at the next tick with no need for another 41. To match, command 41 should start ticking even with an empty list. The wraparound only happens when repeating, and sending is guarded by the index still being within the list. The counter only goes up for records that were actually sent, so records dropped while the port is closed don't count. Both new accessors lock the mutex. The header comment also needs updating.

The test should set two records once and read both. It should wait until the list reports played, check the count is 2, read silence for a while, and confirm sendetStatus stays true. Then it should set a repeating list, read it twice, and stop with 42.